Loading the global settings reads the whole settings file into memory whatever its size. A huge or unrelated file at that path can exhaust memory when the plugin starts. The settings are only a few lines, so a file far larger than that should fail to load rather than be read in full.

Today load_global_state calls loadFileAsData on get_global_settings_file into a juce::MemoryBlock, decodes the bytes to UTF-8, parses them as JSON and deserializes them into the state, all inside a try block that catches std::exception and logs. A missing file reads as empty and fails to parse, which that catch already handles. Nothing limits the size, so whatever sits at that path is read into memory in full before anything can reject it.

The project already has readFileBounded, which the pack import uses with Limits::maxArchiveBytes, so I'll use it here with a file-local limit of 1 MiB. That is far more than a few lines of settings need. I expect an oversized file to make readFileBounded throw, and the existing catch turns that into the same logged failure as a bad parse. I still need to confirm it throws a std::exception and how it treats a missing file, since the missing case should keep falling through to that catch. Its result looks like a byte container with data() and size(), so decodeToUtf8 takes those directly. A test should check that a file over the limit leaves the state at its defaults without being read whole, and that a normal file still loads.